A load row for a calibrated sensor is accepted when its value is below the lowest value the map window can show, even though the sensor can read it. Such rows should be refused rather than silently clipped into the window, so that the map is not displayed wrong.

The test ALoadRowTheSensorCannotReadIsRefusedNeverClipped already refuses rows outside a fixed sensor's range, such as "50" or "2600", and it refuses steep calibrations. With the calibration 339/907, a value of "500" maps to 449. What nobody checks is a value the calibrated sensor can read, from about 10 mbar, but that lies below the 100 the window starts at. The acceptance check probably tests only the sensor's range and not the window's, so "50" passes and is then clamped to the window's edge. That kind of quiet clipping is exactly what the test name forbids.

The fix is to compare the requested value against both the sensor's range and the window's lower bound before accepting the row. I'd rather refuse outright than clamp, because clamping would write a load the user never asked for. I need to find the acceptance code and add that lower-bound check. The test should pin down that the calibrated case with "50" yields -1, while the existing calibrated "500" still gives 449.